Several wizard pages can send the app delegate a message it does not expect, for example "Retry" from the search page, "Prev" from the welcome page, or "Next" from a final page. Today each of those ends in an internal error instead of a page change. That is a hard stop for the user over what is only a stray button message. I want every such page to do its natural thing with any message it does not otherwise know: move on, go back, unblock, or close. That way the wizard keeps going and never falls into an internal error.

Right now each page handler in QVAppDelegate checks the message against a short list of strings with Is and sends anything else to internalError(message). That catch-all appears in hubWelcome, hubHardware, hubSearch, hubLogin, hubLoginFail, hubWifiSetting, hubMerivaneConnecting, and the three final handlers (hubFinalVerify, hubFinalMerivane, hubFinalWithoutInternet). Any message outside the list, such as a "Prev" on the welcome page or a "Next" on a final page, therefore takes the error path and not a page transition. The test table probably reflects this: those rows expect kIE and leave the page unchanged.

The cause is not a single bad branch. The handlers treat the message set as closed, even though a page can emit something off its list. Each of these pages really has one obvious default. Welcome only ever leads to hardware. Wifi setting only leads back to welcome. The Merivane connecting page has one forward message of its own, and everything else means back to the connection config. Login, when it is not advancing, just needs _unblockUI(). A final page that is not going back or reporting a lost device is done, so closeRootWindow().

I could add explicit branches for each newly seen string: "Retry" here, "Finish" there. The if/else chains invite that. But the list would grow with every page that sends something new, and the error path would still sit behind it. Instead I will make the existing default action the else branch. Where the message does not matter at all (hubWelcome, hubLoginFail, hubWifiSetting), I will drop the parameter name and act unconditionally. Silently ignoring unknown messages is the other option, but that would leave the user on a page that asked to move, so I prefer the natural default.

Some edge cases need care. In hubHardware, everything other than "Next" now goes to the welcome page, so "Finish" lands there too. In hubSearch, the else branch takes over the "Next" work: it copies deviceList() from the current search view, guarded by the As cast, and loads the login page. So "Retry" also moves on with the list. In hubLogin, "Failed" and "BackupWebAccount" merge with the default, and only the unblock happens. hubLoginFail no longer checks for "Retry". Any message reloads the login page and pushes back _userName and the other saved values. That matters because the tests describe this page as never shown, but it should still behave sensibly if something reaches it.

The branches that carry real meaning keep their explicit checks ahead of the new defaults, so their behaviour does not change. These include the search-layout setup on hardware "Next", deviceLost() on the DevLost messages, the PrevToConn and PreToConn returns on the final pages, and the cloud forward message on the Merivane connecting page. I also need to check whether internalError still has other callers once these are gone. It probably does elsewhere in the file, so I will leave it in place.

The transition table test should pin the new rows. Welcome "Prev" and "Finish" go to hardware, and hardware "Finish" goes to welcome. Search "Retry" reaches login with the device list equal to the search page's list, and the overlay down. Login "Retry" stays on login, unblocked. Login-fail "Next", after an earlier login, restores the saved user name, password and target IP. Wifi "Retry" goes to welcome. Merivane connecting "Next" goes to connection config. Final-verify "Next" closes the window. None of these rows should expect kIE any longer.